When an output file is given without any directory part, validation checks the current directory by its full path. If that path is very long, the check fails even though the directory is usable. The current directory should validate whatever its path length, and error reports should still name it by its full path.

In check_output_file, when path_last_separator finds no separator, I fill dir from plat_getcwd and pass that absolute string to check_directory. That check probably fails when the full path is too long for the platform to resolve, though the process already sits in that directory and can write there. I want to test it as ".", which reaches the directory no matter how long its full path is. I keep the getcwd result in dir because the failure message prints dir, and a full path tells the user more than ".". When the path does have a separator, I leave it as it is.

I record the no-separator case once as in_cwd and use it for both the getcwd branch and the argument to check_directory, so the two can't drift apart. The empty-dir guard still runs on the getcwd string. Callers of check_directory probably need no changes, but I should confirm that it accepts a relative ".". A test should run from a directory with a very long path, give a bare filename, and expect validation to pass. A forced failure should still print the full path.